The 5250 macro test stub and its setup hard-code the emulation settings as the bare numbers 22 and 23. The stub also implements the block engine's old status interface. We want the test to use the project's named 5250 emulation identifiers and to follow the engine's reworked status-line interface, so that it compiles again and reads clearly.

Right now Stub5250::select accepts an emulation only when it equals 22 or 23. Block5250Macro::SetUp calls app_set_block_mode_emulation with a literal 22. The stub also overrides status(), which returns a vector of strings. The BlockEngine interface is changing. Engines now implement statusLine(), which returns a kvx_status_line. status() becomes a non-virtual helper that serialises the line through kvx_status_line_fields. Once that lands, the stub's status override no longer compiles, so it has to become statusLine() and return an empty line.

For select I should reuse kvx_em_is_5250 from emulation_ids.h, the same check the real Blk5250 uses, rather than keep the literals. That way the stub and the real engine cannot drift apart on which settings count as 5250. SetUp should pass KVX_EM_IBM5250, and this file needs the emulation_ids.h include. An empty status line is enough here, since the macro tests only exercise screen hashes and cursor moves. The existing assertion that app->emlib becomes EM_TN5250 still checks that the named setting routes to the 5250 engine.